When a user stops an FTP send mid-transfer, the control releases its sockets, but because the program's own loop never hands control back to Qt's event loop, those sockets are probably never deleted. They pile up for as long as the program runs. A run left going for weeks must not grow this way. Sockets let go by a stop should be freed on the main loop's next pass.

The program drives everything from its own loop, calling main_loop_pass, and never returns to Qt's event loop. When menu_stop_Click interrupts an Inter-B transfer, the FTP control drops its connection and lets go of the sockets it used. It probably schedules them for deferred deletion, and that deletion only happens when Qt gets to process deferred deletes. Since Qt's loop never gets a turn, the sockets likely stay as children of the client until the program ends. I want the main loop's pass to carry out those pending deletions, so each stop costs nothing that lingers. That fits better than freeing the sockets by hand inside the FTP control, because other objects given up the same way also get cleaned.

The test starts a slow Inter-B run and stops it three times in a row. Each time it checks that the run is no longer running and waits until the connection state is kClosed. It runs a pass, then restarts. At the end, the client may still have at most one QTcpSocket child. Running several stops is what pins down a build-up rather than a single socket.